Start-up speaks only English. Every message the program can show before the board is usable (a missing picture, settings that cannot be read, a kept game that could not be loaded, another copy already running in this folder) is fixed English text. The win, loss and draw banners are English pictures too. These should follow the user's language wherever a translation or translated picture exists, and fall back to English otherwise. Also, when the program was closed while the computer was thinking, the restored game should carry on with the computer's move instead of waiting for the user.

Today `StartUp` is one long function. It takes the folder lock, starts the engine, loads the pictures and settings, opens the window, shows the welcome dialog, loads the book and the kept game, connects the hooks and reports problems. Every user-facing line in it and in its helpers is built by concatenating English text with quote characters, as in `KeptGameMessage`, `HandOver`, `SettingsMessage` and `LoadOnePicture`. The three result banners are loaded by fixed file name from `kResults`. Nothing can be translated without restructuring these strings.

For the text, I route every message through `Tr` and put file names and reasons in with `Fill` and `%1`/`%2` placeholders. Concatenation fixes the English word order and splits sentences into pieces a translator cannot reorder, so each message becomes one template. The two-line "could not be moved aside" notice becomes one string with an embedded newline, split back into message lines with `Lines`. A translator then sees the whole sentence and can break it differently. The `"\"%1\": %2."` line gets a TRANSLATORS comment, because on its own it means nothing. The window title "Korvin 4" stays as it is, since it is a name.

For the banners, I look for a file named like `checkmate-de.png` beside the English one, using `TextLanguage()`. If the language is empty, or that file is not a regular file, I keep the English name. I use the `error_code` overload of `is_regular_file` so a permission problem falls back instead of throwing during start-up. The suffix goes in before the last dot, and the banner names all have an extension. If the translated picture exists but is damaged, `LoadOnePicture` still reports it and start-up stops, as it does for the English one.

While I am in `StartUp`, I split it into named steps: `TakeTheFolder`, `StartTheEngine`, `LoadTheSettings`, `OpenMainWindow`, `LoadTheGame`, `ConnectTheEngine` and `TellWhatHappened`, with `LeaveTheFolder` undoing the lock on the picture failure path. The order of the steps stays the same. `LoadTheGame` also sets `resumeComputerTurn`. A kept game is written as it is played, so it stops on the computer's turn only if the program was ended mid-search. That means a `Loaded` game whose `E.sideToMove` differs from `settings.humanPlaysBlack` should resume. A game file given on the command line overrides this: when `OpenGameFile` succeeds, the flag is cleared, because a loaded game waits for the user. This needs `OpenGameFile` to return whether it opened the file, so its callers need checking.

Several other pieces have to move with this. The local `EndSearchAsOnTimeOut` is replaced by a shared `StopThinking`, which must keep the same meaning: the computer plays the best move it has finished. The listener is now watched through `WatchWaitHandle` with `kLaterStartTag` instead of `WatchDescriptor`. `ConnectTheEngine` also registers `SaveAtSessionEnd` with the platform. The `E.useHashTable = 1` line after `NewGame` goes away; I still need to confirm the hash table is switched on elsewhere before the first search. `texts.h` needs `Tr`, `Fill`, `Lines` and `TextLanguage`, and the extracted strings need adding to the translation catalogue.

Tests should cover the following. `BannerPicture` returns the English name when the language is empty or the localized file is missing, and the localized name when it exists. `KeptGameMessage` produces the same English lines as before for both `MovedAside` and `Stuck`, including the split into two lines. `resumeComputerTurn` is set only for a loaded game on the computer's side and is cleared when a start-up file opens. Asking to quit during a search still ends it with a move.